Three benchmark programs each carry their own identical copy of the routine that forks a child to build the large demo folder with a fixed "today" date. Any fix or tweak has to be made three times, and the copies can drift apart. All of them should share one implementation of this step and keep the current behaviour and results unchanged.

Today each benchmark's main checks whether folder / "data.d" exists. If it does not, main calls a local generate(folder, argc, argv). That function forks. In the child it builds a QCoreApplication and fills DemoOptions with large and force set, the folder, and AnnouncementGenerator::defaultLastDay() as today. It then calls makeDemoFolder and ends with _Exit(0), or prints "demo data: ..." to stderr and ends with _Exit(1) on an exception. The parent waits and returns true only on a clean exit with status 0. The fork exists so the generator's many small allocations do not stay in the measuring process. The three copies differ only in namespace qualification and comments.

I'll move the routine into a shared bench header and source, exposed as vornelta::bench::makeLargeDemoFolder with the same signature. Each main calls that in place of its local generate and keeps its own error handling: cleanUp() and return 1 in this file, a plain return 1 in the others. Keeping the signature identical makes this a pure relocation, so the fork/_Exit structure and the fixed day must come across unchanged. The explanatory comments about the child process and the fixed day should go with it. The new source probably needs adding to each benchmark's build target, and includes that only generate used (sys/wait, fork headers, demo options) may now be unused and should be checked. A test should confirm that a missing data.d produces the folder, that a failing generator makes the call return false, and that the generated data is the same as before.